PARSE with /part given a NaN float or percent does not report an error: the length converts to an integer with undefined behaviour. It should raise out-of-range, as NaN sizes do elsewhere. Infinite and huge lengths should still clamp rather than wrap.

Today parse_native turns a float! or percent! /part limit into a length by clamping it to the range -1 through 2147483647 and casting to int32_t. std::clamp only compares, and every comparison with NaN is false, so NaN comes back unchanged. Casting NaN to an integer is undefined behaviour, so the length is arbitrary. NaN names no length, so I raise out-of-range on the limit cell. That matches room_of, which now does the same for NaN instead of quietly returning 0. The infinities stay as they are: they clamp to -1 or to the top bound, and fractions truncate toward zero. I put the check in a small float_part helper so the type dispatch stays readable.

A length near the top bound added to the current position overflows 32 bits in the Engine's part_limit_ computation. That sum also needs widening to 64 bits before it is taken against total(input). Tests should pin down three things: NaN as /part raises out-of-range, an infinite /part parses to the end, and a huge finite /part does not wrap.